When a room link in the preferences dialog fails to parse, the error shown is "不是房间链接：" followed by a raw reason string from the parser, and that string is not translated with the rest of the interface. The reason should appear in the user's language, the same way the dialog's other messages do, for the inline error, the validation result and the apply path.

Right now `PreferencesDialog` calls `share::parseRoomLink` in three places, each time passing a `std::string` that receives the failure reason. In `checkRoomLink` and `roomError` that reason is dropped into the translated "不是房间链接：%1" template through `QString::fromStdString`. The surrounding text gets translated but the detail does not, so the user sees a mixed-language message. The parser layer knows nothing about Qt, which is probably why it hands back plain text. Translating that text inside the dialog would mean matching on English strings. Instead I will have the parser return a `text::Message` and render it on the UI side with `messageText`. That is probably the same route other shared-code messages already take, so the share layer stays free of Qt.

The signature of `parseRoomLink` changes, so every caller has to move together. That includes `apply()`, which only parses to normalise the link and ignores the reason but still needs the new type to compile. Other callers elsewhere in the project, and the parser's own tests, need a look too. The empty-link case keeps short-circuiting before the parser is called, so no error is shown. A test should check that each failure kind in `parseRoomLink` produces a message that `messageText` turns into the expected localized string, and that a valid link still round-trips through `formatRoomLink`.